In the inventory report window, the rules area beneath the alerts grid is cramped and awkward. Six spin boxes crowd into each row, so the window feels too wide and needs horizontal scrolling. The rules strip also stretches vertically along with the grid. The alerts grid should take all the extra height, the rules should lay out comfortably, and a newly opened window should be big enough to show both without fiddling.

Today the constructor adds grdAlerts to the vertical layout with stretch 3 and the scroll area holding the rules panel with stretch 1. Both widgets therefore grow when the window grows, in a 3:1 ratio. The scroll area is already capped at the panel's sizeHint height plus its frame, and has a minimum of two rows of btnRun height. So the rules area only needs to sit between those bounds. Giving it any share of the stretch just takes rows away from the grid until it hits its cap. I want the grid at stretch 1 and the scroll area at 0. The grid then absorbs all spare height, and the scroll area stays at its size hint, within its min/max. The minimum still keeps two rows of spin boxes visible in a small window. Separately, kRulesPerRow at 6 makes each row wide. Dropping it to 4 narrows the panel, at the cost of more rows and a taller sizeHint, which raises the scroll area's maximum height.

Because the panel is now taller and narrower, the default size in Create goes from 760×520 to 780×640. That gives the grid real room after the rules take their share. RestoreWindowPosition still overrides this for users with a saved position, so only fresh windows see it. I should check that BuildRules places the search list and the button correctly with the new row count, including a partial last row. A test should check that the grid takes all the added height on resize while the scroll area stays inside its bounds.